Two round-trip tests, the reader corpus test and the codec test of edited sections, each repeat the same steps to produce a loading file the way Create does from the editors' files. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get those created bytes, so both tests compare against the same Create output.

Today each test writes the editors' files with write_editor_files. It then builds a FakeToolkit that answers yes and a dialogs::Context over g.state, and takes the case folder into the case store with take_files. It asserts that write_loading_file succeeds and reads the file back from a path it builds itself. I want that sequence in the round-trip support header next to write_editor_files. It should take the Generated state and return the bytes. That means the header needs the dialogs context, the loading-file dialog and the shared fake toolkit from support. The tests currently use reader_test::FakeToolkit, so I still need to check that testing_support::FakeToolkit offers the same answer field.

An ASSERT can't fail the test from inside a helper that returns a value. So on failure I return the marker "<not written>", and each caller asserts its result is not that marker. I read the file from g.state.loading_file trimmed, not from a path the caller passes in, so the read always matches where Create wrote. The answer stays yes on purpose: the tests compare bytes, whatever Create's check finds. A test should pin down that the returned bytes equal the file on disk and that a failed write shows up as the marker.